Test tables across the suite spell out the same user actions over and over as one-off lambdas, such as choosing a menu item or the user closing the window. I want those common actions named once and reused so the rows stay short and read alike in every test file.

In the prompt test, the rows build their actions inline. One lambda calls chooseMenu(kAuthor) on the FakePlatform, and another calls closeWindowByUser(). The run test had its own local copies, theory, author, quit and close, plus one ad-hoc lambda for kTenSeries, all but close going through dispatchMenu. Those tables are moving to shared helpers: choose<kX> for dispatching a menu item and userCloses for closing the window. So the rows here should use the same vocabulary.

chooseMenu and dispatchMenu probably differ. chooseMenu seems to model a held or queued selection rather than an immediate dispatch. So this row takes a chooseHeld<kAuthor> variant, not choose<kAuthor>, and it has to keep the chooseMenu behaviour exactly. I should confirm both helpers, and userCloses, are defined in the shared fixture header. The mouse-state and pending-key rows stay as lambdas because they are one-offs. The expected heights and results stay as they are. The test should pass unchanged, which pins down that the helpers behave the same as the lambdas they replace.